Two workstations can each add a fair with the same name. The duplicate check in the fair editor runs before the save, so a name that another workstation stores in the gap between the check and the save still gets written. A new fair's name should stay unique even then. The user should see the same "name already taken" message that the check gives.

Right now frmFairdex::check() looks up the typed name. It stops with the message about a non-repeatable fair name if it finds a row. Then store() calls writeBoundRecord with no extra condition. Between the check and that write, another workstation can insert a fair with the same name, and nothing catches it. The fix belongs inside the save itself. writeBoundRecord takes a callback that receives the RecordWrite. In that callback I can call requireNone with a query for FairInfo rows with that FairName, and the condition then gets tested under the save's lock. Re-running check() just before the write would only shrink the gap, not close it. I apply the condition only when adding. Editing keeps its current path, because an edit that keeps its name would otherwise match its own row. The message should read exactly like check()'s, so I pull the text into one shared constant that both use.

The other screens probably need the same treatment. A test should set up a new fair and type a name. Another connection then inserts a FairInfo row with that name before the save. The test should expect the same Information message and no second row.